The test that checks only regular files are read makes a bare FIFO. If FileSource::Open or DigestOfFile ever opens it for reading, the test blocks forever waiting for a writer instead of failing. It should fail quickly and say a reader waited on the pipe.

Right now OnlyRegularFilesAreRead calls ::mkfifo on a path in a TempDir. It then expects FileSource::Open to return kNotRegularFile at once, and expects DigestOfFile on the same path to come back empty. The inline comment says no writer is waited for, but nothing enforces it. If a change made either call open the FIFO for reading, open would block until some writer showed up. None ever comes, so the test hangs and the runner's timeout, if any, is the only signal. That tells nobody what went wrong.

I want a small test helper, FifoTrap in the test support folder. It makes the FIFO and reports ok(), so the test can assert setup worked the way it asserted on mkfifo. It gives back path(), so the rest of the test stays as it is. Done() lets the test assert at the end that no reader blocked, with a clear message. The helper probably needs a way to release a blocked reader, such as opening the write end itself, so a regression fails instead of hanging. The folder and missing-file checks stay unchanged, and the new helper has to be added to the test build.